The file-format documentation builds its JSON examples and key values by hand, joining strings and calling nlohmann's dump. The tools themselves now write their JSON through the shared JsonOut writer. Two separate writers can drift apart in spacing, escaping and number formatting, so a page could show something the tool never prints. I want the docs' one-line values and laid-out example files to come from the same writer the commands use. The visible text, including hex-key numbers shown as quoted hex and lists kept on their key's line, should stay as it is today.

Today `Shown` turns a value into text by hand. Arrays are joined with ", " inside brackets. An unsigned number under a hex key becomes `json(Hex(...)).dump()`, which is a quoted hex string. Everything else goes through `value.dump()`. `Laid` recurses over objects and emits "{", a newline, the indent plus two spaces, `json(name).dump()`, ": " and the child, then closes with a newline, the indent and "}". Non-objects and empty objects fall back to `Shown`. `ExampleText` returns `Laid(doc, "")`. None of this touches JsonOut, while whereis and map are being moved onto it and onto the shared printer, and batch onto `Say`. So the docs are the odd one out.

My plan is to move the value logic into `WriteShown(JsonOut&, value, hex)`. It writes arrays with `BeginArray`/`EndArray`. Unsigned numbers become `Text(Hex(v, 0))` when `hex` is set and `Number` otherwise. Strings go to `Text`, booleans to `Flag`, null to `Null`. `Shown` then becomes a thin wrapper over an `ostringstream`. I scope the writer in a block so it finishes before `text.str()` is read. `Lay` does the same for `Laid`. The object's own framing stays hand-placed through `Char` and `Raw`, and keys go through `String`, so the writer's escaping is used for names too. I keep this custom layout instead of the writer's pretty mode. The guides put a whole list on its key's line, and a two-space dump would break lists across lines.

Because values now go through typed calls, I have to name every kind the files can hold. Anything else, such as signed or floating numbers, has no sensible hex rendering here. It throws `std::logic_error` rather than being dumped silently. That needs a close look at two things. First, `Lay` still hands empty objects to `WriteShown`, and they now reach the throw where `Shown` used to print "{}". Second, `Shown` may also be called on subtrees at a dotted key, and whether that key can hold an object needs checking. If either can happen I have to write an empty object explicitly, not throw. I also need to check how JsonOut tracks separators when `Raw` text is mixed with `BeginArray` and scalar calls. Otherwise a stray comma or missing space could appear after a key's ": ".

The scalar output should match the old output. The writer's one-line layout uses ", " between elements and ": " after keys. Its new nested-document test pins that spacing, along with escaping of quotes and newlines and the full `uint64_t` maximum. Hex strings come out quoted either way.

For tests, I want the generated example text and the shown values for the board and topology files compared against the current rendering. Those cases should cover hex-key lists, nested objects, strings needing escapes, and keys whose names need escaping. I also want one case that pins down how an empty object and a negative number are handled.